The test for packages above the size limit does not show that the announced length is checked at all. In its "announced length above the limit" case the server also sends a body larger than the 64 KiB limit. A client that ignored Content-Length and only counted bytes as they arrived would fail the same way, and the test would still pass. I want that case rebuilt so that only the check of the response head can produce the "longer than 65536 bytes" error. The endless-body case should keep covering the streaming check.

Today `LoopbackServer` always derives Content-Length from the body it sends, unless it is endless, in which case it sends no length. The size-limit test sets `max_package_bytes` to 64 * 1024 and runs two cases with the same 100 KiB body. One announces that length and one is endless. Both expect the "longer than 65536 bytes" message, an unchanged bundle and an empty temp directory. They also pass a progress callback that sums the bytes and expect the sum to be 0.

The weakness is that in the first case the header and the body agree, and both are over the limit. If the download code never looked at Content-Length, the byte counting during the read would still reject the package with the same message. The test cannot tell the two checks apart. To isolate the head check, the server has to announce a length it does not actually send.

I will give `LoopbackServer` an optional `announced` length that, when set, replaces the body's own size in the Content-Length line. When unset, behaviour is exactly as before. I prefer this to a boolean "lie about the length" flag because the test can state the announced number directly. The parameter defaults to `std::nullopt` after `endless`, so existing constructions stay valid, and I need to include `<optional>`. The endless path still sends no length, so `announced` has no effect there.

The rebuilt first case sends a 1024-byte body and announces 100 * 1024. The body fits, so a read-only check would find nothing wrong. The server then closes after 1 KiB against a promised 100 KiB. A client that skipped the head check would probably report a short or broken read, not the size message. That makes the `HasSubstr` assertion the real discriminator, and I will say so in a comment above the cases. The endless case keeps its 100 KiB body so the streaming limit is still exercised.

Because each case now carries its own body and an optional length, `Case` gets a `std::string body` and a `std::optional<std::size_t> announced`. I will build the cases as a `std::vector` rather than an initializer list of temporaries. I will also drop the `received` counter and pass `nullptr` for progress. The byte count is not what this test is about, and the remaining assertions already pin the outcome: the failure, its message naming 65536 bytes, the bundle matching `kOld`, and nothing left in the temp directory.